When a keyframe is restored, the sound after a seek does not match what uninterrupted play would have produced at that tick. Today only the kit state is saved with a keyframe, not the player's own memory. A seek should give exactly the sound heard without one, so the sound must be kept with the picture.

Today this file registers save_kit with keep_device_state. That callback saves and restores the small kit fields, such as loaded. libxmp's playing state is never captured. It lives in the sound arena, so after a restore the player probably carries on from wherever it last was, not from the keyframe's tick. I can add a second registration, keep_device_memory, whose callback returns a memory_region built from sound_arena_used(): its start and its byte count. Hand-picking libxmp's fields is not an option, since that state is internal to the library. Because all of libxmp's memory sits in one arena block, I can keep it whole. Most of the block is the module itself and does not change, so neighbouring keyframes can probably share it cheaply.

The test has to pin this down. Between each pair of output restarts, the run's sound should equal the whole show's sound starting at the part's first platform tick times 315 times 2. A zero-length cut is a seek's silence and is skipped. The number of stretches heard should equal the number of parts.